The main-frame tests are written as if the frame, its bars, document and view were Qt widgets. They call menuBar(), isVisibleTo(), windowTitle(), metaObject() and qobject_cast, and they compare QStrings. The framework is moving to its own window classes, with runtime-class information and std::string text, and the Qt widgets become peers behind them. These tests no longer describe the product through the framework's own surface and will not build against it. I want the same behaviour checked through the framework API: menus, command states, bars, status panes, layout, titles, class names, minimise and exit. Qt should be used only where a real widget has to be driven.

The fixture today finds the frame with qobject_cast, waits for the frame widget itself to be exposed, and reads everything off Qt objects. Menu items come from walking a popup's QAction list: it skips invisible actions and turns separators into (0, ""). Enabled and checked states come from action properties, bar visibility from isVisibleTo(m_frame), and geometry from x(), y(), width() and height(). Class identity is checked with metaObject()->className(). All of this assumes CMainFrame, Document, View, ToolBar and CoolDialogBar inherit QObject or QWidget. That assumption is what is going away. The other test files now use dynamic_cast, FW_DECLARE_DYNCREATE, FW_RUNTIME_CLASS, Peer() and std::string paths, so this file has to follow.

The approach is to state each expectation through the frame's own queries. Menus become GetMenuPopupCount, GetMenuPopupText and GetMenuItems, where each item carries separator, id and text. Command state becomes GetCommandState with known, enabled, checked and text. Visibility becomes the Visible bit of GetStyle(), which matches what isVisibleTo meant: the bar is shown relative to its frame even if the frame is not on screen. Geometry becomes GetWindowRect with Width, Height, top and bottom, and sizes become cx and cy. I could keep a Qt path everywhere through Peer() and keep the old calls. That would only test the adapter, though, not the framework contract, so Peer() is kept only for what truly needs a widget. That covers qWaitForWindowExposed, hovering a toolbar button with a QStatusTipEvent, the toolbar's QAction icons, and the shared QAction between button and menu item.

There are edge cases to watch. The old Items() dropped hidden actions. GetMenuItems probably already leaves them out, but I still need to check that, or the File menu list with the recent-file placeholder could change. The recent-file item must still report "Recent File" and stay disabled. Firing aboutToShow on a popup becomes UpdateMenuPopup(1). The test still forces the Qt action enabled first, so it pins that the update overwrites stale widget state. The unclaimed commands should also report known, so that "disabled" means handled-but-off rather than unknown to the frame.

The status pane check gets tighter. Before, it only asked that pane 3 be wider than half of pane 2. Now panes are sized from their texts and read by GetItemRect: SCRL must be wider than pane 2, and pane 2 must have a positive width. The text-empty check becomes std::string::empty().

Some checks are new because the framework now exposes them. The toolbar reports ButtonSize {16, 15}, GetDockBarId IDW_DOCKBAR_TOP and the Gripper bar style, alongside the Qt toolbar's isMovable and iconSize. The view must be IsKindOf COpenGLView, which checks runtime-class inheritance and not just the class name. After ShowWindow(ShowCmd::Minimized) the frame must report IsIconic before the idle assertions run, and ShowCmd::Normal brings it back. The toggle table now holds ControlBar pointers, and each must match GetControlBar(id).

Exit uses WndRef in place of QPointer, with Get() going null once the frame is destroyed, and GetMainWnd must end up null as before. The close-button case needs a way to find the Qt child under the close rect. BarPartAt does this, taking CenterPoint() of a framework Rect. The includes follow: QuorvanView.h for the IsKindOf check, QApplication for sendEvent, and QToolBar for the peer cast, while QMenu, QMenuBar and QToolButton go. MenuItems compares std::string.